The text pane's mouse behaviour is tested in two places that work differently. One test runs a long chain of clicks on its own text through QTest's click helpers, so the first failure hides every later check and the timing between clicks is left to QTest. The other is a table of named rows on a fixed text with controlled timestamps. Every mouse case should live in that one table as its own named row. Shift-clicks and right clicks need to be expressible there, and an overlapping row should go.

Today `TestTextPane::mouse()` sets its own four-row text and fires `QTest::mouseClick`, `mouseDClick`, `mousePress` and a hand-built move event in one sequence. It checks caret placement, Shift+click extension, clamping past a row's end and below the text, double-click word selection, dragging, the right-click menu request, and a click after a font change. The Shift+click and right-click checks depend on the state the previous one left. QTest also stamps the events itself, so whether two clicks count as a double click depends on its timing, not on the test. `mouseSelection` already avoids both problems. Each row is a list of `MouseStep`s on the text "one two\nthree four\nfive", sent with a clock that moves forward by each step's delay and starts far from any earlier row's clicks.

The catch is that `MouseStep` carries only a type, a position, a button and a delay. The loop in `mouseSelection` always sends `Qt::NoModifier`, and `click()` hardcodes the left button. So Shift+click and right click can't be table rows yet. I'll give `MouseStep` a `modifiers` field defaulting to empty and pass it into the `QMouseEvent` in place of `Qt::NoModifier`. `click()` gains optional button and modifiers parameters, after `delay` so existing calls stay as they are. The release step has to repeat the same button and modifiers. Otherwise a right-button press would be followed by a left-button release, or Shift would vanish halfway through a click.

With that in place I can move the cases over and recompute the expectations against the table's text. A click at {1,3} leaves the caret there with nothing selected. A Shift+click at {0,6} from there selects "o\nthr" and puts the caret at {0,6}. A click at column 40 of row 0 clamps to {0,7}, and row 9 clamps to {2,2}. A drag from {0,2} to {1,4} gives "e two\nthre". A double click at {1,8} picks "four" and ends at {1,10}. The right-click row first clicks at {0,2} and then right-clicks at {2,0}, expecting an empty selection and the caret still at {0,2}. The right click gets a delay of 2000 so it can't pair with the first click as a double click.

The old menu assertions checked the signal count and the global point. Those don't fit the selected-and-caret columns, so for now `mouseSelection` just creates a `QSignalSpy` on `contextMenuRequested`. Whether that spy should also feed a count column is still open. The bigger-font click has no row, because the row format has no way to change the font. It probably needs a row type that does, or a small test of its own.

The row "press in the selection and release: a plain click" clicks, then clicks once at {1,2} with only the first two steps of the triple (no double click, so nothing is selected), and then slowly clicks at {1,3}. The existing "a slow third click" row already covers more than that: its slow click at {1,2} lands inside the word the double click just selected. So I'll drop the longer row and rename the survivor to "a slow third click, in the word: only places the caret", so the name says what it covers.

Once `mouse()` is gone, its declaration in the private slots goes too. `pointAt` and the other helpers stay, since `mouseSelection` still uses them. Together the rows should pin down caret placement from a plain click, extension from the caret under Shift, both kinds of clamping, a right click leaving caret and selection untouched, and drag and word selection under the table's controlled timing.